The worker screen (TFRMPER) and the attendance sheet (TFRMPUANTAJ) are built from a session plus a raw database handle, and their child screens get both passed along separately. They should take one combined context instead. The screen-exit tests need to build them the same way.

Today the unsaved-changes exit test builds TFRMPER and TFRMPUANTAJ by handing over the test session and t.database() as two arguments. The screens keep a QSqlDatabase member and pass session and database along separately to openChildren, openGarnishment, openLeave, openAttendance and the rest. The constructors are moving to a single services::Workspace that holds the database and the session. The screen still keeps a Session& taken from workspace.session(), so the test's session has to outlive the screen the way it does now. Because the constructors take that single Workspace, the test has to wrap its pair in services::Workspace(t.database(), session) rather than pass two arguments.

I leave the test's behaviour alone: it presets unit 1, activates the screen and checks hasUnsavedChanges. For TFRMPER it also still turns off WA_DeleteOnClose. Other tests that build these screens, or TFRMIZIN, need the same wrapping, and compiling the suite will find any I miss.